Skins can declare XY pads (PADXY1 and its sibling), each driving two mix controls and optionally carrying a map that derives two more controls from the pad position through a set of map points. The editor currently ignores pads entirely: nothing is drawn, dragging does nothing, and host values are never reflected on them. Users of skins that rely on pads therefore lose a core part of the interface. The editor should show each declared pad, let the user drag it to automate its controls (and the mapped ones), and keep it in sync with parameter updates.

Right now `CoreEdit::open` builds sliders, direction LEDs, program buttons and the menu from the parsed `model_`, but it never looks at `model_.pads`. `update` pushes parameters into `controls_` by reading a float at offset 40 plus four times the slider index from the status record, and `close` nulls out every cached widget pointer before resetting the frame. Pads are parsed into `CoreSkin::Pad` with a slider rectangle, the two control indices, a handle picture and an optional map. None of that reaches the screen.

The drag-and-map behaviour belongs in its own view class, CorePdxy, not inline in `CoreEdit`. That matches how the other views are split out, such as CoreDlyr for layers. The view takes the rectangle, the handle picture, the listener and the two control indices, plus the map's control pair and its points. In `open` I loop over `CoreSkin::kPads`. I skip any pad that is not present or whose `sliderMinX` or `sliderMinY` is negative, since a missing coordinate means there is no usable rectangle. I also make sure the rectangle is at least one pixel wide and tall, in case max is not above min. The first pad uses `CoreBpic::kPadHandle1` as its default handle and the second uses `kPadHandle2`, passed through `picture()` like the other widgets. I keep the raw pointer returned by `frame_->add` in a new `pads_` array, declared in the header beside `menu_`.

`close` has to null `pads_` along with the other cached pointers before `frame_.reset()`. Otherwise `update` could touch dangling views.

In `update`, each pad's control indices come from the skin, so they may be out of range or -1 for "none". I factor the offset read into a small `parameter` lambda. It returns 0 outside 0 to 9 and otherwise reads the same field as before, and I also use it for the slider loop, so slider reads behave as they do now. `setValues` then gets the X and Y parameters for each pad. The mapped outputs do not need feeding back, because they are derived from position.

The test should drive an actual drag through the frame. Press inside the pad, move, release, then check the last automated value for each of MIX1 to MIX4. Landing exactly on a map point must report that point's values. Dragging past the rectangle must clamp X and Y to 1, and the map must interpolate between the two nearest points by distance: a third of the way from the nearer one, giving 0.5 and 0.5. That covers clamping, the direct pair and the map outputs in one scenario.